The stall probe for the map viewer opens a map while a 10 ms timer probes the UI thread, and it reports the longest gap between ticks. On a busy machine that number mixes the viewer's own blocking with delays caused by other processes, so a large gap does not prove the window is at fault. The probe should also report how long the window itself spends on the work the loading thread hands it: the longest such step while reading, and the step that ends the open with the final count and drawing. That way a real stall can be told apart from noise.

Today the probe builds a TOrvelleApplication, shows a TMainForm, and starts a timer every 10 ms. It records the longest gap while the map is read and the longest gap over the whole open, and it counts ticks more than 50 ms late. All of these numbers are wall-clock gaps between ticks. If the scheduler pauses the process, or another program takes the CPU, the gap grows even though the window did nothing slow. I need a second measure that counts only the window's own work on the UI thread.

The loading thread probably hands work to the window through queued calls, which arrive as QEvent::MetaCall events sent to the form. The cleanest place to time them is QApplication::notify. I'll subclass TOrvelleApplication, inheriting its constructors, and override notify. When the receiver is the window, the event is a MetaCall and window->Loading() is true before dispatch, I time the call with a QElapsedTimer. Every other event goes straight to the base class. Timing inside each slot would touch the viewer code, and an event filter would not see the call finish. Wrapping notify sees the whole dispatch and needs no change outside the probe.

Which bucket a call goes in depends on Loading() after it returns. If loading is still on, the time updates longestReadingStep as a maximum. If loading is now off, this step ended the open, meaning the final count and drawing, so it goes to finalStep. The window pointer starts as nullptr and is set only after qWaitForWindowExposed succeeds. Until then no event matches, and events during construction and exposure pass through untimed. I am assuming Loading() is a public query on TMainForm and that the final work really arrives as one queued call; that still needs a look. A MetaCall sent to a child widget rather than the form itself would not be counted.

The printf gains two fields, the window's longest step while reading and the final step. The existing stall fields keep their values and meaning. When checking the result, the step times should not exceed the matching tick gaps. A load on an idle machine should show steps close to the stalls, while a load on a busy machine may show large stalls with small steps.